When a file cannot be copied, the copy messages always decode the catalogue's stored text as Windows-1252, whatever encoding the catalogue actually uses. The cases are a missing file, where its disc label is shown and the path may be, and a stored path that can name no file. A catalogue written in another code page therefore shows a garbled disc label or path in exactly the messages that tell the user which disc to insert. These messages should decode the volume label and stored path with the open catalogue's encoding, the same way the rest of the program is moving to.

Today missingFileText builds the "cannot be found" message by passing the volume label through cp1252ToUtf8. missingPathText falls back to storedPathText on the entry's FileName when the place looked at is not absolute, and invalidPathText also quotes storedPathText. None of these know which encoding the catalogue was written in, so all of them assume Windows-1252. TCopyWindows, the copy host that raises these prompts, has no encoding either, and TCopyCommand::run constructs it with just the prompter, destination dialog and progress window. The main window already offers catalogueEncoding(), which the play command and the details dialog are starting to use, so the copy path is left behind.

I want to thread a TTextEncoding through rather than reach for the window from inside these helpers. The helpers are free functions shared with the drag and the play command. Taking the encoding as a parameter keeps them free of any window dependency and lets each caller pass what it knows. The header gives each new parameter a default of {}, so any caller I don't touch keeps compiling. Those callers should still get the Windows-1252 behaviour, assuming the default-constructed encoding means that, which is how the details dialog treats it. For the label I use fromRecord(encoding, volumeLabel) instead of cp1252ToUtf8. For paths I pass the encoding into storedPathText, which probably needs a matching overload, and that needs a look.

TCopyWindows gets an m_encoding member, set from an extra constructor argument that also defaults to {}. AskMissingFile and AskInvalidPath hand it to the helpers. TCopyCommand::run passes m_window.catalogueEncoding() when it builds the host. The drag caller of missingFileText should get the same treatment, because otherwise it silently stays on the default. I should also check the other callers of invalidPathText and storedPathText.

Edge cases: an absolute path looked up on this system is still shown through pathText and not decoded from the record, so only the stored-path fallback changes. storedPathText shows control characters visibly, and it must keep doing so under any encoding, not just cp1252. A label with bytes invalid in the chosen encoding should still produce some readable text rather than an empty string. How fromRecord handles that needs checking.

A test should build a TMPEGAudio whose volume label and file name hold bytes that differ between Windows-1252 and some other code page. It should construct TCopyWindows with that encoding and a fake prompter, then assert that the missing-file and invalid-path messages contain the correctly decoded text. A second case with the default encoding should confirm that the Windows-1252 output stays as before.